The sources no longer match the project's formatting rules. Some lines run past the column limit, and a short handler body sits on one line. The files should be reformatted to the current style so that formatting checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In this file, Total_Recalculation splits the `fits` bounds check across two lines at the `&&`, even though the whole expression fits on one continuation line. P2_Image1Click keeps its body on the same line as its signature. The current formatter settings no longer produce either form. They probably use a narrower column limit and don't allow short functions on a single line. Similar drift exists in the handler-connecting code and in the window tests, where long `for` headers, `connect` calls and `EXPECT_EQ` streams run too long. I'll rerun the formatter over every affected file rather than hand-editing. That keeps the output exactly what the tool produces and avoids fighting it on the next run.

Nothing semantic should move. The 128-bit summation, the min/max range check and the empty-text fallback for an oversized total stay as they are. The one-line copy from P1_StateDuty_Edit into P2_StateDuty_i_Edit also stays as is. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should report no further differences.